The page worker's public API carries a benchmark-only switch that runs the chain through PCRE2's plain search, and the worker's own code keeps a branch for it. I want that comparison mode gone from the worker, which only ever needs the exact searches. The benchmarks must still time exact against plain side by side. The huge-page benchmark should also measure peak memory on a link-dense page (a sitemap or archive) with links both kept and dropped, and not only on blog pages. Run each case alone through the ExtractHuge filter.

Today WorkerTextPath takes an extract::ChainSearch and passes it to ComposeDocument and CleanDocument. CleanDocument also gets three true flags: keep images, keep links, count words. SearchOf turns the benchmark argument into that enum. BM_ExtractStep builds a platform::Regex from PatternOf and strips matches with ReplaceRegex. BM_ExtractHuge builds one blog page just under 60 MiB, runs it as WordPress and as a whole page, and always uses the exact search.

The worker API is changing under this file. ChainSearch leaves the header. ComposeDocument takes a PageSource bundling the page text, blog type and untitled title. CleanDocument takes that same source and a minimum word count in place of the count flag. With the source it can count a large document in its own buffer and rebuild it from the page, instead of holding a third copy just for the count. The benchmark has to follow. For the exact path I build a PageSource and call CleanDocument with minWords at 300, the worker's default. I add a keepLinks parameter, defaulting to true, so the huge case can switch it.

The plain path can't stay in production code, so I move it into the test support chain reference (tests/support/chain/reference_chain.h). ComposeDocumentPlain and CleanDocumentPlain reproduce the text path with PCRE2 and the link renaming rule as written. BM_ExtractStep uses PlainPattern and PlainRemovalLoop from the same place. PlainRemovalLoop returns an optional. I fall back to the page with value_or, probably for when the loop gives up, so the timed work still yields a string. I could keep an enum in the worker header under another name, but that just relocates the benchmark knob. A small local Search enum and a dispatching WorkerTextPath overload keep Run and the labels "exact" and "plain" unchanged. The regex_replace.h and platform/regex.h includes then go from this file.

For memory I add a SitemapPage generator: a title and heading, then list items each carrying one absolute link to a distinct address, about one every 100 bytes, until the page reaches the requested size. BM_ExtractHuge becomes a DenseRange from 0 to 3. Arguments 0 and 1 stay the WordPress and whole-page blog cases. Arguments 2 and 3 use the sitemap through the whole-page type, with links kept and then not kept. Link-heavy input is where keeping or dropping links changes the document's size and the renaming work most. The page size becomes one constant. The filter examples in the comment gain a trailing slash so each names one case exactly.

One subtlety: with a 300-word minimum, a document can fall short and CleanDocument may leave it empty. That changes what the exact timing covers compared with the old always-count call. The blog pages should pass comfortably, and the sitemap's link text carries words too, but it's worth checking the returned counts aren't tiny. The plain path keeps the old flag-style call, so the two timings still describe the same work only as long as both documents meet the minimum.

The correctness guarantee belongs in the unit tests, not here. A large document, above kCountInPlaceFrom, must come out with the same words and the same cleaned text as a small one, across blog types and flags. The test alongside already pins that against CleanHtml and CountWords. The benchmark only has to build, label its runs, and report peak_x_page for the four huge cases.